When a peer receives a document through Doc::diffPieces and applies the pieces in order, a piece can hold structs whose neighbours or parent belong to another client that comes later. The receiver then has to hold those structs aside until the missing part arrives. A receiver such as yjs merges what it is holding again with every later update, which is wasted work on large documents. Pieces sent in order should each integrate fully when they arrive.

Today encodeDiffPiece walks the clients of the cursor one after another and sends each client's structs in clock order until the piece reaches about the piece size. Ordering by client ignores what a struct needs from other clients. A struct that overwrites another writer's value needs its origin. Text typed in front of another writer's text needs its right origin. A key set in a map another writer made needs that map as its parent. If that other writer's client is sent later, the receiver stalls. I'll keep the order by client as the outer loop. When a struct's dependency is still unsent, I push the dependency's client onto a stack and send that client up to the needed clock first, so this is a depth-first walk rather than a full topological sort up front.

Some dependencies should not be waited for. A struct this document lacks will reach the receiver from elsewhere. A client the cursor does not send is one the receiver already has in full. A client already on the stack would cause a cycle, and causal arrival rules that out. Past a struct's first element, its origin is its own previous element. The parent counts only when neither origin is written. A struct's own client never counts as a dependency, and GC and skip structs have none. Pieces still hold one section per client in clock order. The doc comment has to say this. The test should use writer ids where higher ones depend on lower ones, send the pieces in order, and check that the receiver never has structs waiting.